The source layout is inconsistent. Some statements wrap early at a narrow width, some pack several case labels onto one line, and include order varies between files. Bring the files into one uniform style with a longer line limit so that reviews only show real changes.

In SortLevel the stable_sort call spreads its comparator lambda over three lines, even though the lambda body is a single LocaleCompare comparison. Under the wider column limit the formatter now applies across the project, the whole lambda fits on one continuation line. That line is aligned under the call's first argument. Nothing else in the function changes: the iota order vector, the stable comparison by Text, the move into sorted, and the selected/depth handling all stay the same. This is purely whitespace.

I am applying the formatter to every file rather than hand-editing a few spots, so the result is reproducible. That is why unrelated files also get reflowed, with one-line function bodies, expanded case labels and sorted includes. There is nothing to test for behaviour. The existing tree sorting tests should simply keep passing. It is probably worth checking that a rebuild produces no warnings.